The lexical table export can only give forms per part, but users who lemmatise a base also want a lemma table: one row per lemma, counted per part, with the same category filter and frequency threshold as the lemmatised base. Today the only way to get one is to write the lemmatised base and export its forms table. A lemma table built directly must match that table exactly: the same rows in the same order and the same cells. So both paths have to agree on which occurrences count as forms and on how lemmas are ordered.

The writer of the lemmatised base keeps three rules inside its private Ecriture class. The member garde decides whether an occurrence's category counts as a form: the filter is empty, or it contains the category. The article builder collects every lemma with a positive form count and every lemma with a positive non-form count. It sorts both lists with TriAlphabetique, keyed on Lemmatisation::Lemme. It then copies the forms list and stable-sorts the copy by descending frequency, which gives the lexicometric order that sets the form codes. Ties stay alphabetical because the sort is stable over an alphabetical list.

The lemma table in the export code has to reproduce those exact rows and order. If I copy the three rules into the table builder, the two could drift apart, and then the lemma table would stop matching the lemmatised base's forms table. So I am moving them out as free functions declared in the header. CategorieGardee takes a span of categories and a category. LemmesAlphabetiques takes the lemmatisation and a frequency span indexed by lemma id, and returns the ids with count above zero in alphabetical order. OrdreCodesLemmes takes that alphabetical vector by value and stable-sorts it by descending count. Ecriture then calls these functions, so garde becomes a one-line wrapper, and the writer's output should be byte-for-byte what it was.

Some details need care. LemmesAlphabetiques bounds its loop by frq.size() rather than by a separate lemma count. In the writer, frqForme and frqNonForme are probably sized to nbLemmes, so nothing changes there. The table builder can zero the counts below its threshold before calling it, and those lemmas simply drop out of the list. OrdreCodesLemmes must be given the alphabetical list, not any list: the stable sort is what keeps ties alphabetical, and the header comment should say so. Passing the vector by value lets the writer keep formes for rangForme and still get lexico as a separate vector. The lambda in LemmesAlphabetiques captures the lemmatisation by reference, which is fine because the sort finishes before the function returns.

Outside this file, the header needs the three declarations and an include for std::span. The lexical table builder then uses CategorieGardee to decide which occurrences count. It takes its row order from OrdreCodesLemmes applied to LemmesAlphabetiques, after applying its minimum frequency. The CLI table command also has to be able to ask for lemmas and pass the categories through.

The key test is equivalence. Build the lemma table of a base over a partition, then write the lemmatised base with the same categories, reload it, and build its forms table with the same threshold. Row names, row order, cell indices and cell frequencies should all be equal. Run it once with no filter and threshold 1, and once with a category filter and a higher threshold, so both the filter and the zeroing path are covered. Add a group row at the end to check that groups follow and that the count of non-zero cells includes them. The existing lemmatised-base tests should keep passing unchanged, which shows the writer's output did not move.